Finished downloads currently open automatically unless the system could run them as programs. Other files that are not programs, such as a Debian package, still open and go to a handler that acts on them. Only files that are merely viewed, like a PDF, should open; every other download should stay in the Downloads folder untouched.

Today finish_download forgets the record and calls `open` when the download succeeded and `could_run` says no. The hook behind it is Opener::could_run_path, which guesses content types and asks whether GIO thinks one could be executable. That is a blocklist. Any type it does not flag still opens, and a .deb is one. I want to flip it to an allowlist. Rather than a yes/no test, finish_download will take a FileExamination that returns what is known about the file, as an optional host::FileKind. A new only_viewed rule in viewable_file.h judges that result. Keeping the verdict in lib/shell_rules keeps the policy testable without GIO.

On the host side, Opener::file_kind stats the path and records whether it is regular and whether an execute bit is set. For a regular file it collects the content-type guess by data and, unless GIO knows no type for the name, the guess by name alone, for both the link's name and the resolved real path, without duplicates. It returns none if the file is missing or unreadable. Such a file should probably count as not viewed, which I still need to confirm in only_viewed. The callback in on_finished changes to call file_kind, and the header comments change to match. The test stub reports application/pdf for ordinary files and the Debian package type for listed ones. It should check that update.deb is not opened while r.pdf is.